Every CreateFileA, including the read-only opens made at each resource load, currently takes a process-wide lock, searches a table keyed by device and inode, and often allocates a new record. That is too much work on a hot path. The size cache also has an ordering gap: a write or open by another thread can land between a handle's size check and its snapshot of the change count, leaving a stale size cached. Opens should be cheap and take no lock. GetFileSize must never report a size older than a change this process made.

Today a handle opened without FILE_SHARE_WRITE keeps the st_size from its fstat. It returns that size from KnownSize only while a per-file counter still equals the value it had when the handle opened. The counter lives in a FileChanges record. ChangesOf finds or creates that record in a sorted vector of weak_ptr slots guarded by a mutex, and sweeps out expired slots only when the vector reaches capacity. So every open locks the table, does a lower_bound, may insert a slot, and allocates a new record whenever no handle on that file is already open. For read-only resource loads that is pure overhead, and the table is never destroyed.

The ordering is also wrong in two places. The OpenFile constructor reads the counter after fstat has already run, so a write finished by another thread in between is counted before the snapshot while the size predates it, and the stale size survives. WriteFile and SetEndOfFile bump the counter before the data changes. An open on another thread that lands between the bump and the write sees the new count and the old size, and nothing bumps the count again. A write that fails part way also returns early, but it has already noted the change, so that case is covered only by accident.

I'll replace the table with one process-wide atomic counter. Any write, cut, or write-open of any file invalidates every kept size. Read-only opens then cost just an atomic load, and no lock or allocation is needed. A second name or hard link for the file is covered automatically. The cost is that a handle kept open across an unrelated save does one more fstat the next time it is asked. That is cheap compared with locking on every open. I considered keeping the per-inode table and fixing only its ordering, but that leaves the lock and the allocation in place, and those are the main complaint.

The order then has to be strict. The counter is bumped after the change is made, with acq_rel. CreateFileA reads it with acquire before fstat. A concurrent change either finishes before our read, so fstat sees it, or bumps the count afterwards, so our snapshot goes stale. A write-open counts itself before it reads the count, so its own handle can still keep the size it is about to see. WriteFile has to note the change even when it fails part way, because bytes may already be on disk. It should break out of the loop, note the change, report the total, and return FALSE. SetEndOfFile notes after ftruncate whether or not the cut succeeded, which is conservative. A write-open that then fails fstat or is not a regular file will have bumped the counter for nothing. That is harmless.

OpenFile drops its shared_ptr and takes the snapshot as a constructor argument. KnownSize compares against the global count. The algorithm, mutex and vector includes go. The header comment on CreateFileA has to say that a change to any file, not just this one, makes the size be asked again.

Tests should check the following:
- A handle opened with share mode 0 still reports the right size after another handle writes the same file, including through a hard link.
- A write-open that truncates is seen by an earlier reader.
- The writing handle reports its own growth.
- A failed partial write still invalidates the cached size.
- A stress run with one thread writing while another repeatedly opens and calls GetFileSize never sees a size smaller than what was already written.